The reverse-calculation benchmark gives no clue why one call now costs several times what it used to, now that the single curve is reverse-calculated as an alignment. Readers of its timings should see the cost and its cause, so nobody hunts for a regression. Its includes also need proper sorted order.

The benchmark times one foot-point calculation on the right-hand example curve (R 500, A1 200, A2 250) for a point 5 m right of stakes in each spiral, the arc and the incoming tangent. Its header says what is measured but not what a call costs. Since the one curve became an alignment, each reverse calculation first builds a one-JD alignment, and that build now dominates the call. The figures to record are about 15 000 instructions per call on the arc (callgrind), three quarters of them in that build, and 422 ns before against 1935 ns now on a quiet machine. I am writing them into the header comment rather than caching the alignment between calls. Caching would change the reverse-calculation API for a cost that is small in absolute terms, so that needs a separate look.

The include of alignment/curve_reverse.h sits at the end of the group, out of alphabetical order. I am moving it to the front, in this benchmark and in the test that includes it the same way. No behaviour changes, so no new test is needed. The benchmark only has to build and run as before.